After a streaming response finishes on a keep-alive connection, the next request on that connection still runs under the stream's own timeout rather than the server's configured idle timeout. Each new request should start with the normal idle timeout, so streams do not leave connections held open or cut short.

onCompleted runs when a request on a connection ends. It resets the read deadline through deadlines().reading(connection, -1, true), frees the Pending state, and releases the large-body slot. A stream had probably set its own per-connection timeout with MHD_CONNECTION_OPTION_TIMEOUT, and nothing puts it back. The next request on a kept-alive connection inherits whatever the stream chose. The fix is to reapply limits().idleSeconds on every completion, next to the deadline reset, since that is already the place that prepares the connection for its next request.

Doing this unconditionally, before the early return for null Pending, covers every termination path and needs no tracking of which requests changed the timeout. Setting the option on a connection that is about to close does no harm. I also cast cls to HttpServer once and reuse it, including for endLargeBody. A test should open a stream on a keep-alive connection, let it finish, then check that an idle follow-up request is dropped after the server's idle timeout and not the stream's.